The statistics button in the trainer does nothing visible. It only pushes pending answers to the history file, and no window ever appears. Pressing it during an exercise should open a statistics view that counts every answer given today, including those of the pass still under way, without interrupting the pass. Pressing it again should refresh the same view. Answers from a pass left half-way should also reach the history file as soon as the trainer is closed, not only when the program ends. Otherwise statistics read later miss them.

At present `LexDrill::statisticsShow` calls `flush()` on the word list's answer history and stops there. The answers are written, but nothing reads them back or shows them. That explains why the button looks dead. The flush is still the right first step, because an in-progress pass holds answers that have not reached the file yet. Without it, any statistics I read would lag behind what the user just did.

My plan is to keep the flush, then read the day's figures with `HistoryStatistics::read`. I pass it the history's `path()` and the current day, which I get from `AnswerHistory::dayOf(history->now())`. Taking the day from the history's own clock, rather than calling `QDate` directly, probably keeps it consistent with how answers are stamped. A test can then compare it against `QDate::currentDate().toJulianDay()`. I could instead count the current pass in memory, but flushing and reading the file gives one source of truth that covers earlier passes as well.

The window is a `StatisticsWindow` owned by the dialog. I create it lazily on the first click, and later clicks reuse it by calling `showHistory` again before `show`, `raise` and `activateWindow`. I am not making it modal. A modal dialog would block input and the exercise would stall, and the requirement is that the pass carries on where it was. Reusing one window also avoids a pile of stale copies when the user checks progress several times. The pointer has to be reachable as `statisticsWindow` so the tests can confirm it is the same object each time.

The second need is that closing the trainer writes the unfinished pass. Escape hides the dialog, and `hideEvent` already exists, so that is probably the natural place to flush. I still need to check what it does today and whether the history file is only written at shutdown.

The tests should pin down these cases:
- **Counts during a pass.** On three words, answering so that the first is missed and the second is right at once gives an answer count of 2, with one word in box 1 and one in box 2.
- **The pass continues.** The exercise is still running on word "c".
- **Refresh on a second click.** After one more right answer, a second click returns the same window, now showing 3 answers and 2 in box 2.
- **Closing writes the pass.** In a separate test, two answers followed by Escape hide the dialog, and reading the file directly then reports 2 answers for today. I use `QTRY_COMPARE` in case the write is not immediate.